When a line entry or a field edit on the terminal ends abnormally, the cursor can be left in the entry shape. This happens when a key fires a trap and control unwinds through the input routine instead of returning from it. After that, the program runs with the wrong cursor until something else resets it. The cursor shape used during entry should always be put back to what it was before, and the screen refreshed, however the entry ends: a normal return, an early return from stacked input, or an exception passing through.

Both b_ConInput and editTerminal set the entry cursor with TermSetCursor(2) and keep the old shape in a local. They restore it with TermSetCursor(iShape) followed by TermRefresh. That restore only happens on the paths the code spells out. b_ConInput does it on the stacked-input early return and again after the read loop, and editTerminal does it once before its final return. Any exit not written out skips the restore. A trap raised by a key handler that unwinds through these functions is one such exit, and every new early return someone adds later would be another.

I will put the save and restore into a small scoped object. Its constructor calls TermSetCursor with the entry shape and stores the previous shape. Its destructor sets that shape back and calls TermRefresh. Copying it makes no sense, so copy is deleted. The only other fix the code suggests is adding more explicit restores or a try/catch rethrow around each body. That duplicates the same two lines at every exit and still misses the next new return, so the scoped object is the better choice. With it, the explicit restores in both functions go away.

One ordering change needs checking. In b_ConInput the buffer copy now runs before the restore instead of after it. The copy writes no output, so that should not matter. In editTerminal the final TermWrite still happens before the restore, as it did before. A test should drive an entry whose key handler throws and then check that the cursor shape is back to its prior value. It should also cover the stacked-input return and a normal return.